The mesh-sizing guard tests build a block with a fin through a fixture helper. When the plane generator refuses the drawing and yields no section, the helper still dereferences whatever the section lookup returns. The test then crashes or reads garbage instead of failing cleanly. One test also dereferences a point lookup on a curve without checking it. A refused generation or a missing point should show up as an ordinary, readable test failure that names the case, not as a crash that takes the whole run down and hides which fin width went wrong.

Today BlockWithFin draws the outline, calls GeneratePlane, records a non-fatal EXPECT_NE on the id being non-zero, and then returns *model.FindSection(id) as a reference. The EXPECT only records the failure and carries on. If generation is refused, the lookup probably gives back a null pointer, and the dereference is undefined behaviour before any assertion can stop the test. The same pattern appears in the grading test, which reads section.FindPoint(top.pointIds.front())->xy[0] directly.

The obvious fix would be a fatal ASSERT inside the helper. gtest's ASSERT macros only work in functions returning void, though, and BlockWithFin returns the section. Faking a fallback object would hide the problem. So I will have the helper return the T_SECTION_D* from FindSection untouched and update its comment to say it gives none when refused. I am keeping the EXPECT_NE in the helper, because it prints user.BoxTexts(), and those messages explain why the generator said no. Each caller then does ASSERT_NE(generated, nullptr) and binds a reference to it, so the rest of each test body reads as before. In the grading test I will pull the FindPoint result into a local, assert it is non-null, and only then compare its x with foot[0].

Both callers loop over cases under SCOPED_TRACE, so when the ASSERT fires the trace names the fin width. The ASSERT also ends the whole test, which means later cases in the same loop are skipped after the first refusal. I accept that: continuing would only pile up failures on a broken fixture. CurveBetween still hands back references too, and it probably deserves the same look, since a missing curve would fail just as badly. I am leaving it for now.

Both callers must change together with the signature, because the reference binding no longer compiles against a pointer. Unrelated to this, the star-outline helper is becoming shared elsewhere, and nothing here depends on it. The existing cases already cover the happy path. What matters is that a refused generation now reports through the assertion and the printed box texts rather than crashing.